When an email message holds more parts than the parser's cap, the extra parts are silently thrown away, and the scan passes the message as if it had been read in full. Such a message should be reported as not fully scanned rather than passed as clean.

Today AddPart sets Full as soon as Parts_ reaches kMaxParts, and after that it quietly ignores every further part. So Full means "the cap was reached", not "a part was lost". A message with exactly kMaxParts parts looks the same as one with more. Nothing outside the parser can tell the two apart, and the extraction code that walks Parts() has no way to know it missed anything. I could expose Full as it stands, but that would flag a message that fits the cap exactly. Instead I want Full set only at the moment a part is actually refused: when Parts_.size() is already at kMaxParts. I will expose it as PartsDropped(). The email extraction then records a MaxFiles gap when it is true. The comments on kMaxParts and Full need rewording to match.

The test should try exactly kMaxParts parts, then kMaxParts + 1, then kMaxParts + 5. In each case PartCount() stays at kMaxParts. PartsDropped() should be false for the exact count and true for both counts over the cap. This pins the off-by-one boundary.